The benchmark file still builds the main data module the old way. It passes only the UI and the WIN.INI, and it exports through the writer that the module used to own. The module no longer owns a package writer and now needs its report types handed in, so the benchmark has to follow that to keep compiling and measuring the same export.

Right now openModule calls catalogue::dtmWertaloCreate with the UI and installation(units).winIni. BM_ExportEveryReportOfAllBudgetUnits then exports with package::WykonajEksport(*dtm, *dtm->XMLPaczkaSpraw). Elsewhere the module is losing its XMLPaczkaSpraw member and the dtmWertaloMain global. Its constructor and dtmWertaloCreate now take a ReportTypes reference that backs symbolForType. Both calls here stop compiling. For the types I pass package::ReportRegistry::instance(), the same choice the CLI session and the installation tests make. I don't invent a separate set, because the benchmark should export exactly what the product exports.

The writer now belongs to the caller. The session keeps it in a unique_ptr next to the module, but here a local package::TXMLPaczkaSprawozdan built from *dtm is enough. I construct it once, before the timed loop, so its setup isn't measured on each iteration, and it is destroyed before dtm. The loop body is otherwise unchanged. The "reports" counter and the skip-on-zero check still catch a run that selected nothing.